After each refresh, the hot list's tooltips need every row's history on that board: how often the word has been seen, its best rank, whether it was ever pinned, and when it was last seen. Today the only way to get this is to ask the history store for one word's story at a time, right after recording the fill. With about 50 rows per refresh, that is 50 separate reads on the worker for data the write has just handled. I want the stories to cost little more than the write. The answers must stay exactly what a single-word query returns.

Right now HistoryStore::RecordFill takes a BoardFill. It returns early with NothingToRecord when the fill has no rows. Otherwise it converts the fill to UTF-8, takes the write mutex, returns Off if recording is disabled, and runs the writer inside one transaction. The only per-word read for one board is Story(board, word), which converts the word and goes through the reader. For the tooltips to show a fresh story for every row, the worker has to record the fill and then call Story once per row. Each of those calls is its own read of data that was written moments before.

I want two additions, and this file's tests have to pin both down. The first is an optional out-parameter on RecordFill: a pointer to a vector of optional WordStory that receives one story per row, with this fill counted. This is the path the worker actually uses. The writer is already in the transaction touching these rows, so it can read the stories there. The second is a batch read, Stories(board, words). It returns one optional story per word, in the order asked. It is both a baseline for the benchmark and a useful call when the write isn't happening.

I choose this over just looping Story inside the store because the point is to avoid separate reads per row. I keep the pointer defaulted to nullptr so existing callers of RecordFill don't change.

Edge cases matter here. The out-vector must be cleared on entry, so an empty fill or recording turned off leaves it empty rather than holding stale stories. It must also be cleared if the write doesn't come back Recorded. Stories must resize its result to the word count, because a store that can't be read tells no story, and before anything is recorded the answer should be four nullopts for four words. An empty word list gives an empty result. A word repeated in the request gets its story at each position. A word seen only on another board has no story on this one. With recording off, Stories should also come back all nullopt.

The trickiest case for the write path is a word that appears twice in one fill, pinned and also ranked. Both rows must carry the word's whole story after the fill, meaning the same value Story gives once the write is done: all sightings counted, everPinned set, lastSeen at this fill's time. A neighbouring word that was never pinned must not pick up everPinned.

The tests pin down the equivalences. For every requested word, Stories must equal Story, including the repeat and the other-board word, and a known sighting count must check out. For the write, after a first fill I check the second row's sightings and bestRank. After the pinned-plus-ranked fill I check that each row's returned story equals Story for that row's word. I also check that a vector holding the last fill's stories is emptied on NothingToRecord, and one pre-filled with a dummy story on Off. Beyond this file, the header gains the new signatures. The writer's Record and the reader's Stories still need their implementations, probably batched. A benchmark compares the worker's full cost per fill against recording alone, and the worker code should be moved onto the write-returned stories.